The JSON export of a project leaves out manifold information. A round does not say which manifold it belongs to, and the project document has no list of the manifolds. Consumers of the JSON cannot group rounds by manifold or show manifold details. Both should be included.

Today RoundJson builds a round object from RoundMembers and then appends recalculated, error, roundFields and hydraulic. TRoundItem carries a manifold field, but nothing writes it, so the round-to-manifold link is lost in the output. ProjectJson emits project, options, rooms, rounds and totals, and never serializes p.manifolds. I add manifold as a number at the head of the chained raw fields in each round object, ahead of recalculated. I also build a manifolds array the same way rounds and rooms are built: Array over p.manifolds, with each TManifold filled through ManifoldMembers into a JsonObject. The array goes between rounds and totals.

ManifoldMembers probably needs to exist or be written alongside RoundMembers, using the same JsonMembers visitor, so that any reader side stays symmetric. Whatever parses this JSON back, if anything does, also needs a look. An empty manifolds list should come out as an empty array. A test should check that a round's manifold index appears and that the manifolds array matches p.manifolds in count and content.